The eye menu form test saves a single picture showing pages 1, 6 and 7 side by side. The four list pages, 2 through 5, never reach a picture, so nobody can look over how they lay out after a change. The list pages probably show source names, and in this test those captions are never built, so they may come out blank or wrong. I want the test to also save a picture of the list pages with real captions, so the whole menu can be looked over at a glance.

Right now the test switches the form to Eye:Measure NRZ. It then builds one QImage three form-widths wide, calls SetTopPanel for pages 1, 6 and 7, grabs each page and paints it in, and saves the result as eye_menu.png under a "screenshots" folder in the current directory. The width is fixed at three pages and the file name is hard-coded. Adding a second picture for pages 2 to 5 would mean copying that whole block.

So I am turning the block into a local lambda that takes an initializer_list of pages and a file name. It sizes the image from pages.size(), so the three-page and four-page pictures share one body, and it writes the given name into the same folder. It is called twice: once with {1, 6, 7} to eye_menu.png as before, and once with {2, 3, 4, 5} to eye_menu_lists.png. The save check streams the name, so a failed write says which file it was. I am keeping it a lambda, not a file-level helper, because it captures form and is used only here.

The list pages probably label entries with source captions. The test turns on ssCh1 but never builds captions, so I am calling Records()->BuildSourceCaptions with a lookup through shell.LangStr, next to the other setup and before the kit and window are built. Whether this setup order matters for other pages needs a look. The pictures are for people to check by eye, not pixel comparisons. The test only asserts that each save works. The mode and command checks earlier in the test stay the same. The menu is still closed with ShowSideMenu(mkNone, 0) and FlushDeletes afterwards.